The C++ sources are not laid out the same way across the project. Some long declarations and calls wrap early while others run long. Trailing comments are padded with extra spaces in some places and not in others. Some include lists are out of alphabetical order. The code should follow one consistent formatting style so that reviews show only real changes, not whitespace noise.

This is formatting only. In the grid header, trailing comments on SetPopupMenu, Invalidate, popup_ and inMouse_ are padded into hand-aligned columns. DecideCell's declaration is wrapped early. Elsewhere the same pattern shows up: the delegate's paint signature and its DecideCell call wrap early, the dialog interface methods do too, and test files pad their comments. Design.cpp includes QCoreApplication before QAbstractButton, and search/TSearcDir.h sits among the components headers. I want the code to match the project formatter's output. That means lines up to the longer column limit and one space before a lone trailing comment. Consecutive trailing comments stay aligned only where the formatter aligns them, as with popup_ and inMouse_. Includes are sorted within each block. I will not hand-tune any alignment, so a later formatter run is a no-op.

Behaviour must not change, so I only touch whitespace, line breaks and include order. The DecideCell signature and the other declarations keep the same parameters. The existing DecideCell tests, including the 255-character cut and the surrogate-pair case, should still pass unchanged. That is the check that nothing but layout moved.